Indexing many messages in one run is slower than it should be. For every message written, the word-table code loads the index's FTS5 tokenizer again, checks that the word table exists, and prepares its insert statement again. The index and word table should stay exactly as they are today. The repeated setup per message should go, so bulk imports do not pay it.

Today `_add_index_words` builds an `IndexTokenizer` on every call. That means a `SELECT fts5(?1)` to reach the FTS5 API, then creating and deleting the tokenizer. It then calls `_ensure_words_table`, which runs its CREATE and may open a transaction. Finally `insert_words` prepares the INSERT OR IGNORE statement each time. `IndexWriter::write_index_row` calls it once per message, so all of this happens per message. A free function cannot keep state between calls. The fix is a small object that owns the tokenizer and a prepared insert statement and is reused across messages. I will hold it in the header through a forward-declared `Tokenizer` and a `unique_ptr`, so the header does not have to pull in FTS5.

I will create both the tokenizer and the statement lazily on the first `add`, so making the object costs nothing. The table check still runs once, before the first insert. `insert_words` will take a prepared statement, and `_ensure_words_table` will prepare its own. The empty-set early return goes away. That is harmless because the loop over an empty set does nothing.

`IndexWriter` gains a `words_` member, forward-declared, and creates it on first use. The object keeps a reference to the connection, so it must not outlive it. Tests should confirm that the words found after indexing several messages are the same as before, with suffix lookups returning the same results.